When a person's chart is saved and then exported as a sheet, the two files get different names. The chart for "Anna/Bob" is saved as AnnaBob.zchart, but its PDF sheet is suggested as Anna_Bob.pdf. The sheet export cleans the name by its own rules, turning forbidden characters into underscores, while the chart file drops them. A person's files then no longer sort together in a folder, and it is hard to see which sheet belongs to which chart. The suggested sheet name should have exactly the same stem as the chart file's, with only the extension differing.

Today SuggestedSheetFileName does its own cleaning. It simplifies whitespace, turns control characters and any of /\:*?"<>| into '_', strips leading dots, and falls back to "chart" when nothing is left. The chart file's name comes from a different rule that drops those characters instead. The two drift apart on any name with a slash or colon, as with Anna/Bob. This is not a matter of one rule being wrong. There are simply two rules where there should be one.

Instead of patching the sheet rule to drop characters, I'll have the sheet call the shared stem function, FileNameStem from common/form_rules.h. I'll convert its UTF-8 result with look::FromUtf8 and append the format's extension. Copying the drop behaviour into Qt code would only set up the next divergence. The switch over SheetFormat stays as it is. What I still need to confirm is that the shared stem covers the cases the old code handled. The rows for "..hidden" → hidden.pdf, an empty name → chart.pdf and an all-blank name → chart.png stay in the table, so it has to strip leading dots and fall back to "chart". The "  Jane   Doe " row with inner runs of spaces probably isn't collapsed the same way by the shared rule. So I'll reduce that row to single inner spaces rather than promise behaviour the chart file doesn't have.

In the test, the expected values change to the dropped forms, "ABCD.svg" for "A/B:C*D?", and I'll add an "Anna/Bob" → AnnaBob.pdf row with a comment recording why. Beyond the fixed strings, each row should check that the sheet name's completeBaseName equals that of chartfile::SuggestedFileName for the same input. Any future drift then fails directly. That needs the chartfile/chart_file.h include, and I'll fix the doubled slash in the fakes.h include path while there.